In the About viewer, clicking the author's web link or exporting the document to Tevrin.txt fails silently when the desktop cannot start a viewer or browser, for example when xdg-open is missing. The user clicks and nothing happens, with no clue why. When the export file itself cannot be written, the message is drawn as bare text in the top-left corner, where it is hard to see. I want each failure named plainly on the page, with the reason, in a clearly visible note. An export that was written but could not be opened should say so.

Right now `openWithDesktop` on the platform returns nothing. The desktop helper under it returns a bool that `SdlPlatform` throws away. So `openWebPage` and `exportDocument` cannot tell that xdg-open never started. The only message the viewer draws is the write failure: a `drawShadowText` at 8,8 straight onto the page, followed by `markChanged`. I'll have the platform call return a reason string, empty on success. The POSIX helper can name ENOENT as "xdg-open is not installed" and pass other spawn errors through their generic message. A bool would still say nothing about why, and the page needs to say why. The board's dump path moves to the same contract: it returns its report so the board or map can show it.

In the viewer I'll draw every message one way. A red bevel panel goes over the page's foot, at roughly y 320 to 354, with the text centred in gold Mono. It lasts until the page is redrawn. `exportDocument` builds a single report. A failed write keeps its old wording, and the viewer still doesn't open anything, so a stale copy can't pass for the new export. A write that succeeded but couldn't be opened reads "Wrote Tevrin.txt; could not open it: …". A failed link reads "Could not open the web page: …". The centred text needs to fit the panel. Long OS reasons may overflow it, which is worth a look.

The test platform gets an `openFailure` string so tests can choose the answer. Tests should check the exact text, centred at x 319 and y 328 in gold. They should cover both the export and the link, check that the file still exists after an open failure, and check that the write-failure test uses the new centred note.